The play list window shows every word of the book or range, but it gives no sign of which words the user has already marked as known. It also has no way to mark or unmark a word from the list. Users want known words flagged in the list. They also want to toggle a word's known state from the list, with the marks saved straight away, so they can manage their vocabulary while browsing.

Right now PlayListWindow::Fill builds PlayListLines from the bar state's words, meanings and range and hands them to the model. There is a JumpToSelectedWord action, opened by a click or the jump button, and nothing more. The lines carry no known-word information. I'll have Fill apply the bar's knownWords to the lines. I'll also give the model a SetMarks call that refreshes the marks and emits dataChanged over all rows. That avoids a full reset, so the selection and scroll position survive. A right-click context menu on the list view will offer "mark as known" or "unmark", depending on the row's current state. The menu calls a public SetSelectedWordKnown, which tests can call directly.

Marking works by word, so unmarking one line clears every row with the same word. The list is a snapshot of one book, while the bar may have loaded another book's marks since then. So I remember the book the window was filled from and refuse to change marks when the bar's knownBook differs. A test should check the √ suffix, the word-wide unmarking, the known file written to disk, and that jump still works on marked lines.